The serializer's unit tests for layer generation and tensor export still build a whole Graph and a SarnicExporter just to reach generate_layer and export_tensor. These routines do not need a graph or a model name. The tests should call the serialization routines directly, so they pull in only the serialize code and the small decoding helpers they use, not the full exporter.

At the moment the GenerateLayer fixture keeps a Graph and a SarnicExporter built with that graph and "m". It reaches generate_layer as a member of the exporter, and the tensor tests do the same for export_tensor. Nothing they check depends on the graph. The member calls only tie the tests to sarnic/exporter.h and to the large test_util.h. I want to call generate_layer and export_tensor as free functions, which the serialize headers probably declare, and drop the graph_ and exporter_ members. I also want to move FinishAndDecode, Ints, Names and Strings out of test_util.h into a light test_decode.h. test_util.h then includes test_decode.h, so tests that still use the heavier helpers keep working.

One option is to keep test_util.h and only swap the call sites. That still drags in analysis and exporter for tests that never touch them, so I split the helpers out instead. The layer test includes serialize/tensor.h next to layer_parts.h because WriteInputs or the layer code probably needs it. That is worth a check. The assertions themselves stay as they are. Passing 0 inputs and raising Error with 'q' for out-of-range fields should behave just as before, so the existing cases are enough to pin that down.